The line-breaking code in the view keeps its own private routine for dropping trailing blanks from a piece of text, even though the shared text routines already do this job. Like the copied clock and the repeated "a cell holds at most" wording elsewhere, it is a duplicate that can drift. Breaking should use the one shared trimming behaviour, and the pieces it produces should not change.

BreakAtBlanks cuts text into pieces that fit a given room. It measures each candidate prefix up to a blank after the trailing blanks are dropped, and it pushes each finished piece with trailing blanks dropped. Both steps use WithoutTrailingBlanks, a helper in the anonymous namespace. It finds the last character that is not a space and returns the text up to it, or an empty Text when the text is all blanks. The shared vb_text header probably offers RTrim for the same purpose. So I plan to include "numerics/vb_text.h", call RTrim in those two places, and delete the local helper. Keeping a second copy would just leave two definitions of "trailing blank" that could drift apart.

Before I swap them, I need to confirm that RTrim strips only the space character, as the local helper does, and not tabs or other whitespace. It must also return an empty Text for an all-blank input. If RTrim trimmed more, the widths measured and the pieces produced would change. The rest of the loop stays as it is: the search for blanks, the fallback cut that starts at one character and grows while the text still fits, and skipping blanks before the next piece. A test should pin the pieces for text with runs of several blanks, text with trailing blanks, an all-blank tail after a cut, and a single word wider than the room.